The OpenGL check at service start-up runs inside the service. A fault in the graphics driver is caught, but a display or driver that never answers holds up the whole start-up. An X I/O error is not contained either. A service that should come up and accept connections can therefore sit waiting on the graphics stack.

Wanted: the service listens even while the OpenGL check hangs. If the service crashes in that state, the crash report still arrives with the card and driver fields present but empty, and no stray probe process is left running afterwards.

The crash-properties tests should pin this down.

Today OpenGLChecker does all its work in its constructor. It registers a class, creates a hidden window, device context and render context, runs GLEW, and reads GL_RENDERER and GL_VERSION through glGetString. Then it tears everything down, with set-up faults caught by the fault guard. In this test, init() constructs a checker and reads renderer() and version() straight away, then compares the service's crash report against them. The service probably does the same at start-up, so whatever the X server or driver does happens inside the service process.

The fault guard covers signals, but not a display that never replies or an X I/O error. The checker is becoming asynchronous: its constructor starts the zv_opengl_probe program through zvgl::ProbeRun and returns at once. The strings stay empty until the probe answers, and finished() arrives through the event loop or through waitForFinished. That breaks init() as written, because the renderer would be read while still empty. So init() has to name the probe program with zvgl::setProbeProgram(ZV_OPENGL_PROBE_EXE) and verify waitForFinished() before it reads anything. The test binary probably does not sit beside the probe, and the header says the default program is looked up beside the executable. Otherwise QVERIFY(!m_renderer.isEmpty()) would fail.

The SIGSEGV test has a new race. The service can listen before its probe has answered, so a kill sent as soon as serviceListens() turns true could produce a report with an empty CurrentCard. A fixed sleep would be flaky. I'd rather wait, with a 10000 ms timeout, until the service output contains the "OpenGL renderer" line with the expected renderer, and only then send the signal. That line is probably the service's own log of the probe's answer, and the exact wording is worth checking against the service.

The new case points DISPLAY at a fake X display in silent mode, which accepts connections and never answers. It also sets QT_QPA_PLATFORM to offscreen, so the service's own Qt does not touch that display. The test first asserts that the service listens while the probe hangs. To prove the probe really is still hanging, I need its pid from outside without adding a hook to the service. A helper scans /proc for a process whose stat shows the name zv_opengl_probe, the service as its parent, and a state other than "Z". The state and ppid fields come after the last ')' in stat, because the command name could itself contain spaces or parentheses. Zombies are skipped, since a reaped-later probe would not count as running.

After SIGSEGV the service must exit with that signal, and the probe's /proc entry must disappear within 10000 ms. If the probe were only orphaned, it would keep hanging on the silent display and the entry would stay. Then the report must arrive within 20000 ms with CurrentCard and CurrentDriver. I check contains() as well as an empty value, because value() on a missing key would also return an empty array and hide a dropped field.

Beyond this file, the service's crash path has to kill or take down a running probe, and that still needs a look. The build has to define ZV_OPENGL_PROBE_EXE for this test and make the fake X display available to it. The checker's own test is also moving off the in-process preload hooks onto the probe program.